When the table opens, the ready-made pictures it shows first are read from wherever each one happens to lie in the program. Every picture is its own stored resource, so the cabinet, the symbols, the payline badges and the visible controls are scattered among all the others. Starting up then pages in many separate stretches of the program, along with pictures nobody looks at yet. The opening pictures should sit together in one place, so that start-up touches one stretch and little else. It should also be testable which pictures are read, and that they lie together.

Today `storedPicture` looks up one resource per picture under ":/stored-pictures/" plus its `sourceName`. It hands the bytes to `fromStoredPixels`, which expects a `StoredHeader` (magic "VPX1", format, width, height) followed by tightly packed rows. It checks the magic, the two accepted formats, a longest side of 1 << 15, and an exact total size, then wraps the bytes in a QImage in place. The reading itself is fine. The trouble is placement. The resource compiler decides where each file lands, and nothing groups the pictures the table shows as it opens. I can't order the separate files reliably from here, so I'll put every picture into one block whose order the build controls. The build then puts the pictures for which `opensWithTable` is true first.

The block gets a small header with its own magic "VPK1" and a count. Then come fixed 48-byte entries, each with a NUL-padded 24-byte name, format, width, height, bytesPerLine and a 64-bit offset. After the entries come the rows. I'll pad before each picture so its offset is a multiple of 16 from the pack's start, which keeps row data aligned as long as the block itself is. A static_assert pins the two struct sizes so the layout can't drift. `packPictures` writes this in the order given. It returns an empty pack for a picture in an unpackable format, or for a name that is empty or too long to fit with its terminating NUL. The caller's order is what puts the opening pictures first. The build tool that calls it has to be changed to sort that way, and it still needs a look.

`fromPack` has to distrust its input. It checks the magic. It checks that `count` entries actually fit in the bytes, dividing so the product cannot overflow. It finds the entry by name, and a wanted name of 24 bytes or more never matches. It rejects a missing name, a bad format, non-positive or oversized sides, a bytesPerLine other than width times four, a misaligned offset, an offset past the end, and rows that run past the end. Because the offset is checked against the size first, the subtraction in the last test can't wrap. The QImage keeps a QByteArray copy of the pack alive through its cleanup callback. For the program's own pack that copy is only a reference to raw data, so the pixels still come straight from the program.

`programPack` reads the resource once into a function-local static, using the raw data when the build left it uncompressed. Each lookup then scans the entries linearly, which is cheap at this catalogue's size. The internal `readyMade` becomes `storedAt`, so the public name can go to a new `readyMade(list, index)` that returns what the program holds at nominal size.

For testing I'll log each name the first time it's read successfully. `render` runs on the thread pool via prefetch, so the log needs a mutex. `readyMadeRead` returns a copy of it.

The test should open a scratch table and grab its viewport. It should check that the names read are exactly the opening ones. It should also check, through `constBits`, that every opening picture's pixels lie below every later picture's, which confirms the in-place reading and the order together. It has to run first in its process, since the log only grows. The unreadable-input cases move from loose bytes to packs: a wrong magic, an inflated count, a missing name, bad dimensions, a misaligned offset, and truncated rows.